Saving a change to a question file is slow on large files, and the most common case is the slowest: adding the asked/correct counts after a quiz to a file nobody has touched since the window loaded it. The changer decodes the whole file when it reads the bytes back, and decodes the written result in full a second time. I want the unchanged-file case not to decode every question twice. The outcome must stay exactly as it is now: the same bytes written, the same table and record count handed back, and the same conflicts and refusals.

Today the changer re-reads the file's bytes and builds a QuestionFileBytes from them, which parses every record and its texts. That table is then used to find the question being edited, removed or counted. When the plan is ready, the result bytes go through parseCurrentQuestionFile or parseLegacyQuestionFile again, to check them and to get the new table and recordsRead for m_result.now. So a one-question edit decodes the file twice. In the usual case the first decode also just rebuilds m_base.table, which the window already holds.

I can tell when the bytes are the ones the window read. The file is not missing, m_base.stamp exists, and the fresh stamp has sameContent with it. In that case I build QuestionFileBytes with the known table and count, so it only has to find where the fields lie, using the new FieldPlaces support in the parser. If the bytes turn out otherwise, that constructor falls back to a full read, so a wrong guess costs time but gives no wrong answer. I leave Replace out of this fast path and keep the full read there. Because the object now points into itself or into m_base.table, copying is deleted. Both branches of the conditional are prvalues of the same type, so initialising from it still works.

Everything that went through file.read().table now goes through file.table(). That reaches the known table on the fast path and the parsed table otherwise. This covers find, the replace and remove branches, and counts. For the end of the plan, I get the new table from the object itself instead of parsing p.bytes again. tableAfter gives the rows read, with changed cells and appended records read back from the bytes written for them. recordsAfter gives the count. checkShape still confirms that the result holds that many whole records and the right count line, without decoding texts. That keeps the guard the re-parse gave against a malformed result, at a fraction of the cost.

counts used to copy the whole row, change two cells and call set. I change it to setCell on kTimesAsked and kTimesCorrect only, so exactly those cells are marked changed and tableAfter rereads only them. While I am there, I split the "not found" check from the "not numeric" check. Both still count as notRecorded and skip, so the behaviour is the same. If the second setCell fails, I refuse as before.

The lookup index gets cheaper as well. QuestionIndex keys rows by a 64-bit hash of the texts instead of the joined strings. Rows whose hashes collide are told apart on lookup, so twins now returns a vector by value instead of a reference into the map. The apply() tail moves results into given() instead of copying them, which saves copying a whole table on every return.

Tests should show the fast path matches the slow one. For each change kind, and for counts with twins, m_result.now.table and count should equal a full parse of the written bytes. A file altered on disk after reading must still be found or refused exactly as before. A count line that promises more records than exist, and removal of the last record, must behave as today. Counts on a row whose counts are not numbers must still land in notRecorded. Identical questions repeated in the file should keep their twin order with the hashed index.